The page-break copying loop, which copies a line's prefix but drops blanks and tabs, is written out by hand in several places in the formatter and layout code, and blank counting is open-coded too. I want each of these to be a single shared operation so the places cannot drift apart, with output unchanged.

In this file, ContentOf counts blanks with a manual loop and subtracts the count from text.size(). WriteAlone's kPageBreak case pushes every non-blank byte of the line into out. The long-line writer and BlockLayout::LayOut repeat that same copy over the page_break prefix. I'll add one inline helper in the shared header next to TrimRight and IsBlank. It uses std::copy_if with a back_inserter, so the header now needs algorithm, iterator and string. The three call sites will use it. ContentOf becomes a std::count_if with a static_cast to size_t, because count_if returns a signed difference type.

Behaviour must stay byte-for-byte the same. Empty input should give zero content and add nothing. A page-break line made only of blanks should write nothing. Tests should pin ContentOf on mixed tab and space input, and check that a page-break line keeps only its non-blank bytes in order, through both the held and the long-line paths.